When the program ends while an image fetch is in flight, the detached background thread keeps running. It keeps pumping a run loop and may later post a completion to the main thread, all while the program is already shutting down. This can crash or hang on exit. What I want: once the program is ending, no new image fetch starts and nobody gets a callback. A fetch already under way should be tracked, so the program does not tear down underneath it, and a blocked load should be abandonable.

Today `download` builds a URLConnection with a CappedRead delegate. It schedules the connection on the current run loop in `kSynchronousRunLoopMode`, starts it, and spins `runMode` until `read.done`. It is called from a thread that `fetch` spawns and detaches, and nothing outside knows that thread exists. At exit nothing stops it, and nothing waits for it. The loop waits with `kDistantFuture`, so a stalled load keeps the thread in there. Afterwards it posts `done` to the main thread no matter what.

I plan to route this through the shared BackgroundWork facility that the other network callers are moving to. Those callers are the Evernote worker, the search-suggestion FetchThreads, and the offline share queue. `fetch` first takes a `BackgroundWork::Job`. If the job is falsy, the program is ending, so it returns without starting a thread or calling `done`. The job moves into the thread lambda, so the count lasts as long as the thread. `download` hands the connection and its done-predicate to `BackgroundWork::run`. I treat a false return as a failed load and return nullptr even if CappedRead saw partial success. I also move `done` into a local `tell` at the start of the thread body, so the completion leaves the thread's captures before the main-thread hop. I still need to check how Job's destructor interacts with a completion that is still queued.

`fetchNow` shares `download`, so synchronous callers also become cancellable. Tests should cover these cases:
- `fetch` after stopping begins never spawns a thread and never calls back.
- A fetch cut short by stopping yields a null image.
- The job count drops back to zero once the thread finishes.